The header of placeholder windows still declares the borderless video window class TFormVideo, and its frameless constructor is still defined next to EmptyForm. It should no longer live here, and the includes at the top should be back in sorted order.

This header groups empty placeholder forms built on EmptyForm, one class per window with a name and caption. TFormVideo is one of them: a borderless window for the two-window layouts, whose constructor passes "FormVideo" and "Video" and sets Qt::FramelessWindowHint. The file's own comment says a class moves to its subsystem's ui/ folder once that subsystem builds it. So the declaration and the constructor definition come out of the header and the EmptyForm source file, probably because the video code now supplies its own TFormVideo. Leaving both in place would mean duplicate class definitions.

I also move the info_form.h include into alphabetical order among the other mainwindow/ui includes. TGraphForm and the GraphForm extern stay as they are. I still need to check that every user of TFormVideo includes the new header, and that any global pointer to it is declared there. A build that links without duplicate or missing symbols is the check that matters, along with the video window still appearing without a border.